Reading a file that grows while it is being read, or one that never reaches an end (such as a file under /proc that reports size 0), can go on with no limit. Reads should stop with an error once they pass the size the file had when it was opened. The write-back copy should also be refused for such a file.

Today the read loops return whatever read or pread hands back, and the only stops are a count of zero or an error. So a file whose size keeps growing, or a /proc file that reports size 0 and still yields data, keeps a run reading with nothing to cap it. InputFile::Read already counts bytesRead_, but it never compares that total against Size(). The other reader keeps no count at all, and the pread-based copy checks only for errors and short writes. I want one check, declared beside StatusOf in this header. It throws EInOutError with ReadBeyondEndCode when readSoFar exceeds size, and both Read paths call it after each successful read.

The check is a strict greater-than. A read that exactly reaches the size passes, and so does the final zero read. The first block that goes past the size is read and then refused, which is why the comment speaks of reading "plus the block that shows it went past". The other reader needs a bytesRead_ member. In the copy loop I make the same comparison on at + count and unlink the copy rather than throw. Tests should pin down three cases: a file read to exactly its size succeeds, a size-0 file that yields data fails with ReadBeyondEndCode, and a file appended to mid-read fails as well.